Under MinGW, several tests fail when they copy a file onto a target that already exists. Examples are the bundled keyboard layout and word list. The copy passes `overwrite_existing`, yet MinGW's `copy_file` still refuses the existing target. These copies need to replace the existing file on every platform the tests build for.

Right now `BundleKeyboard` in the test helpers creates the keyboard directory and then calls `fs::copy_file` with `copy_options::overwrite_existing`. It copies the application's keyboard file into `BundleDir()`. The Statisztika test does the same for the keyboard file and the word list, both in its setup and inside individual cases. On MinGW that option is not honoured: `copy_file` still fails when the target exists. A second test that re-bundles the same file therefore breaks.

I'll add one shared helper beside `WriteBytes`/`ReadBytes`, declared in the test header with a comment explaining the MinGW quirk. It removes the target first and then does a plain copy. `std::filesystem::remove` returns false without complaint when the file is absent, so the first copy still works. Each call site then becomes one call to this helper instead of repeating the workaround. The plain `fs::copy_file` calls that copy data tables into `Startup().DataDir` don't pass `overwrite_existing`, so I'll leave them alone. The proof is that the Statisztika cases and anything else that calls `BundleKeyboard` more than once pass on MinGW.